Headless runs treat the camera search step ("searchCAM") as a page with only Next and Back. That no longer holds: the camera step now has a camera list, password dialogs, and an install-help window. A scripted answer file therefore cannot describe what happens there. The shell's driver registry should stop claiming the step as a plain Next/Back page, so that the step can be driven properly.

Today the shell drivers register "searchCAM" through a generic nextBackDriver template. It casts the page to Setup_SearchCamView, asks the session for an action under the page key, calls onBackClicked on "back" and onNextClicked otherwise, and validates answers against kNextBack. The camera step is being reworked around camera selection, with modal password and information dialogs. A driver that only presses Next or Back cannot pick cameras or answer those dialogs, and it also binds this file to the old view type. I'm dropping that registration and the include. The template goes too, because searchCAM is its only user here and I'd rather not keep an unused helper. welcome, install and summary keep their drivers as they are.

Something still has to own the camera step in headless mode. That probably belongs next to the new camera-selection code, since only it knows about the dialogs, but I still need to check where that driver is registered. A test should show that "searchCAM" is no longer handled by the shell drivers and that an answer file for the camera step is validated by whatever driver now owns it, not by kNextBack.